Reversing a ledger row from a list is unreliable. If the member's card has since been replaced, the row can no longer be found. If the row was deleted and its serial was reused by a later row, the wrong row could be reversed. The referrer is charged according to the list rather than the stored row. A reversal should act exactly on the row the list showed, as it is stored now.

Today ReverseLedgerEntry trusts the LedgerEntry the list built. It subtracts e.points from e.card and from e.referrer. It then deletes 流水记录 by 编号 plus 会员卡号, and throws DbError when nothing was deleted. Two things break this. A card replaced since the list loaded (挂失记录 旧卡号→新卡号) no longer matches, so the row looks gone. A serial can also be reissued after a deletion, so matching on serial and card can hit a different row. I will drop referrer from the struct and carry the fields that never change once written: name, day, time and operatorNo. The entry's card is followed through its replacement chain, with a cap so a looping chain stays finite. I match the row on serial, one of those cards, its points and the immutable fields, remember its rowid, and act on the stored card, referrer and points. The delete then goes by rowid. A missing row now throws Error.

Callers that fill LedgerEntry have to fill the new fields instead of referrer; those still need a look. Tests should cover a card replaced once and twice, a reused serial that must not match, a second reversal throwing, and the referrer being debited only when points are positive.